Before the login window appears, the program reads its own executable, which is several megabytes, just to find the version text for the version label. This slows the first window. The label should show the same version without that file read, so the login screen comes up sooner.

Today ProgramVersiyonu calls DosyaVersiyonu on the application file path when a QCoreApplication exists. That scans the whole executable for the mark. It falls back to slicing kVersiyonIsareti past VersiyonIsaretiOneki only when the scan comes back empty. The login screen's constructor is worse: it calls DosyaVersiyonu directly and only then falls back to ProgramVersiyonu. Yet the mark it searches for is the kVersiyonIsareti array compiled into this same binary, so its text is already in memory. I'll make ProgramVersiyonu always use dortParca on the sliced constant. This also removes the need for an application instance. I'll make the login label call ProgramVersiyonu directly, and I'll update the header comment.

One catch: a tool that stamps the version into the file after the build would make the compiled constant and the file disagree. The test should pin that down. It should check that DosyaVersiyonu on the running executable is not empty and that lblVersiyon reads "Versiyon: " followed by exactly that value.